When the Ollama assistant chats, the document text goes to whatever program answers on the local server's address, even one run by another user of the same machine. The text should reach only a listener owned by this user, root or a system account. Otherwise the chat should refuse with a clear message naming the address.

Right now the provider error file has no case for a listener that belongs to another user. The Ollama provider is about to check the peer's owner before sending, through the socket tables and an admitsPeer callback. When that check refuses the connection, the transport reports a refused error, and the chat has to raise something the user can read. I am adding a foreignServer kind with a factory that takes the address as text. Its sentence is "Another user's program answers on <address>, so the document text was not sent." I am not reusing notLocal or server, because the address is on loopback and the server may be perfectly healthy. What differs is who owns it. partialText stays limited to the timeout, cancel and disconnect kinds, so this case carries no partial text.

Everything else follows from that. The enum and the header declaration gain the case. The switches in both providers' map functions need the new refused transport kind, and it falls through to the generic server error. The caller formats the address, with brackets for IPv6. A test should pin the exact description and show that the fake server received no request for another user's listener, or when no listener is seen at all. It should also show that this user, root and a system uid such as 999 go through.